The login reply's return code is interpreted by the client interface and separately by the runner, which parses the same reply its own way. The two can disagree on whether a login succeeded. Both should apply one rule, so a given reply always means the same outcome.

Right now `response_handle_user_login` gets the code from `veltor_protocol::read_code` on `key.return_code`, and success still requires `code == 0` together with a session id. The runner reads replies with nlohmann::json rather than cJSON, so reusing the cJSON-based reader there is awkward. It probably carries its own copy of the rule, and the two copies can drift apart. I am moving the rule into a small shared helper, `veltor_reply::return_code`, in its own header. It takes only "is it a number" and the numeric value, so it does not depend on either JSON library. Each caller extracts those two facts with its own parser.

Here I fetch the item with `cJSON_GetObjectItem`, pass `cJSON_IsNumber(code_item)`, and pass `valuedouble` only when the item exists, otherwise 0.0. A missing field then reaches the helper as "not a number" and never as a null dereference. The session id handling stays as it is. I still need to check whether `read_code` has other callers before deciding to keep it. A test should feed both paths the same cases: a missing code, a string code, 0, a nonzero integer, and a fractional value. Both paths must give equal codes for every case.